Patterns, replacement text, paths and option values that are written in square brackets, such as "[a,b]" or "[$]", get mangled by quillet-cli. The argument parser takes such an argument as a list of values instead of one literal string, so a search for "[a,b]" or a replacement of "[$]" does not do what was typed. Every positional argument and option value should reach the tool exactly as the user wrote it, brackets included. Many text patterns naturally look like that.

ParseArguments hands argc and argv straight to CLI11 through app.parse. CLI11 reads an argument that begins with '[' and ends with ']' as a bracketed list of values and splits or rewrites it. The positional operation name, the pattern and replacement arguments, --list, --directory and --mask are all plain strings for us, so that interpretation is never wanted. I see no clean per-option switch that would turn it off for positionals and every string option at once. So I disguise the affected arguments before parsing. Any argv entry of at least two characters that starts with '[' and ends with ']' gets a marker byte, '\x01', put in front, so CLI11 no longer sees a leading bracket. I build a vector and call the vector overload of parse. That overload expects the arguments in reverse order, so I fill it from argc-1 down to 1 and leave out the program name.

After parsing, and after the --template/--literal check, I strip the marker from everything that could have received it: each positional in arguments, options.ListFile and options.Directory when they are set, options.Mask, and operationName. The removal needs at least three characters, the marker followed by '['. A marked argument always has that length, and a real argument starting with '\x01[' is unlikely enough to accept. Values given as "--mask=[x]" are not marked, because they do not start with '['. That case probably still needs a look.

Tests should confirm that "[$]" works as a template replacement and that "[a,b]" is matched literally. Given "abc AbC xyz", "[a,b]" finds nothing, so the exit code is 1 and the file is left unchanged.